Calculations such as the complex-stack keys, the detector sweep and the detector plots clear the program-wide math error flag before they run and read it afterwards. That flag belongs to the windows, so an earlier failure the window has not yet dealt with is silently erased. Each calculation should find out only whether the math procedures reported during its own run, and the detail of the last report, without touching the shared state. Separately, Pow10 writes its limited argument back into the caller's variable; callers should be able to keep their value unchanged.

Right now ComplexStackModel::press sets MathErrorFlag to false, calls compute, and treats a true flag afterwards as a failed key. CalcVout does the same and copies ErrorDetail into out.flags.errorDetail, and the plots probably follow the same pattern. The cause is that one global stands for two things: the windows' record that something went wrong, and each calculation's question of whether its own work failed. Saving and restoring the flag around each calculation would avoid the erasure, but it is easy to get wrong on early returns and exceptions, and it still mixes the global detail text with the calculation's own.

I will add a scoped watch to core/MathError.h instead. While it lives, every report the math procedures make is recorded on it through a static record call. Watches chain through an outer_ pointer, so nested ones all see each report. Copying is deleted because a copy would break that chain. reported() and detail() give the calculation what it needs; detail() is the text of the last report. The procedures keep setting MathErrorFlag as before, so the windows lose nothing. ComplexStack and DetectorSweep switch from Globals.h to the watch, and the plots probably need the same treatment. For Pow10, I will rename the current writeback behaviour to Pow10Clamping for the callers that rely on it. The new Pow10 takes its argument so that a literal works and the caller's variable stays as it was.

Tests should pin down several things. A report made before any watch exists is seen by none. An inner watch sees both its reports and keeps the last detail, "Sys Error M01-6  Overflow". The outer watch saw the same. A later watch around a clean Pow10(2) reports nothing, and MathErrorFlag is still true. The keys, the sweep and the plots must leave a preset MathErrorFlag set. Pow10 must leave 1e301 unchanged, while Pow10Clamping clamps it to 1e300 and returns 0 for an unlimited 400.